Every focusable bench widget (Rocker, knob, fader, chip, cell strip, master switch, model chips, footer) has to remember to opt into keyboard tab focus in its constructor. A new widget can silently miss this and drop out of keyboard navigation. Accepting tab focus should come from what a widget is, so none can forget it.

Today Rocker derives directly from juce::Button, and its constructor calls acceptTabFocus(*this) after setting the title. BenchKnob, Fader, Chip, CellStrip, MasterSwitch, ModelChips and FooterBar do the same. That is one convention spread over many constructors, and leaving out a single line makes a control unreachable by keyboard with nothing to warn anyone. I want the opt-in to belong to the type. So Rocker becomes TabFocus<juce::Button>, forwards paramId to the base through the TabFocus constructor, and drops both the manual call and the TabFocus.h include from the .cpp, since the header now includes it. The other widgets get the same base wrapped around their JUCE class, and their calls go too.

The constructor arguments have to pass through unchanged. For the sliders that means the style and text-box arguments. I should check that the base sets focus state early enough, so that a later setWantsKeyboardFocus or setExplicitFocusOrder still wins. A test should confirm that each of these widgets reports getWantsKeyboardFocus() right after it is built.